The equity holding code in the engine's native layer is called on every trade, fill and state load. Each time it reads or writes an attribute, it builds a new Python string for the attribute's name, even though the names never change. Sibling modules (orders, options holdings, the equity holding's trade logic) are being moved off this pattern too. This file should follow the same approach: every attribute name is turned into a Python string once and reused. Behaviour must not change. Every attribute a holding has and every value it takes must stay exactly as it is today, including after loading saved state.

Today `init`, `set_equity_holding`, `position_days`, `set_state` and the `datetime` property all call pybind11's `.attr(...)` with a C string. As I understand pybind11, a `const char*` attribute access goes through the C-string form of the getattr/setattr calls. That creates a new unicode object for the name on every access and throws it away afterwards. The name `_avg_price` or `_quantity` is fixed, so this is allocation and hashing for nothing. Nearly every field touch on this class pays for it, and the loaders and constructor touch seven or more fields in a row.

I will use the helpers from `qv/names.hpp`, which the order and options-holding files are adopting in the same effort. `qv::name<"...">()` takes the name as a template argument. It probably keeps one interned Python string per literal, so after the first call the accessor gets a ready-made, interned key. For the one place where the name is not a literal, I use `qv::interned(field)`. That place is the loop in `set_state` that applies `updates`, where `field` probably comes from the `kOptionalState` pairs at run time. It probably interns through a lookup at run time. The other two files use the same split: literals get `name<>`, and runtime `const char*` gets `interned`. Keeping to that split keeps the codebase consistent.

I do not want to cache `py::str` objects in file-level statics by hand. That would be per-file boilerplate, and it raises lifetime questions at interpreter shutdown that a shared helper should own. Some strings stay as they are. The keys passed to `entry(...)` in `set_equity_holding` are arguments to `dict.get`, not attribute names, so they are left alone. The property names given to `def_property` are used once, when the class is registered. The `get(self, "...")` helper calls also keep their literals here. Whether `get` itself should intern is a question for wherever it is defined, and that still needs a look. I will not widen this change to cover it.

On edge cases, the values assigned must not change: ints of 0, `py::none()` for `_position_days`, and the dict defaults. Only the key object used for the lookup differs. Interned strings compare equal to freshly built ones, so attributes set through the new path are the same attributes Python code reads by name. In `set_state`, the check `state.contains(name)` still builds a `py::str` from `key`. That is a dictionary membership test and it can stay. The values are still collected into `updates` first and assigned in a second pass, so a missing key still leaves the current value in place.

The only other edit needed is adding the include of `qv/names.hpp`. No signatures change, so the shared header is not affected. The compiler will catch any literal that ends up in a template argument in a form `name<>` does not accept.

A test should show that behaviour is unchanged. Construct a holding and check that all seven fields hold their defaults. Load it from a dict with some keys missing and confirm each default. Round-trip `get_state`/`set_state` with only some optional keys present, and confirm that absent keys leave existing values alone. Check that `position_days` returns 0 when `_position_days` is falsy and a day count otherwise. Read `datetime` against a stubbed environment as well.